The step that takes the current measurement into a tolerance curve exists only as a lambda inside the startup wiring. A benchmark and tests need to drive that same step directly, without building the whole startup sequence. Make it a reusable operation that keeps today's behaviour.

At the moment the wiring code builds the curve list's measurementIntoCurve hook from an inline lambda. The lambda reads the measurement bookmark into TStatMat, copies the measurement into the value buffer with Button1KopierenClick, and then calls EinfugenGrenzKurven. It counts an empty buffer (ValueBuffer.BufCount == 0) as success. Because the sequence sits in startup code, the master-data benchmark, which now clicks the curve list's copy button end to end, cannot reuse it. It would have to copy the steps, and the copy could drift from the real one.

I'll move the body into a free function, measurementIntoToleranceCurve(TDM&), next to EinfugenGrenzKurven in the buffer commands. That file gains the measurementbookmarks include it now needs. Here the hook becomes a one-line lambda calling it, so the startup file no longer needs measurementbookmarks.h or valuebuffer.h. Behaviour must stay exactly the same, including an empty measurement counting as no failure. The existing curveFromMeasurement tests should still pass unchanged. The benchmark should call the shared function for its "curve object alone" share.